When a numeric edit field sits on a tab page and the user types a value and then presses Ctrl+Tab or Ctrl+Shift+Tab, the page switches away and the typed value is not reported as a change. Switching pages should commit the typed value while the field is still visible, so the change is reported and the value kept.

In TExtEdit::keyPressEvent, anything not handled earlier falls through to QLineEdit::keyPressEvent and then update(). Ctrl+Tab is not handled there. QTabWidget turns the page, the field is hidden, and only then does it lose focus. By that point the focus-out commit probably no longer reports the change, because reporting seems to depend on the field being shown and enabled (there is a ReportOnlyWhenShowingAndOwnEnabled test), so the edit is lost. Committing in the focus-out path cannot fix this, since the page is already out of sight. The commit has to happen on the key press itself. So when isModified() is true and the key is Tab or Backtab with Control held, I call ApplyText() first and still pass the key on so the page turns. I only do this when some ancestor is a QTabWidget with more than one page. Otherwise the key turns no page, and committing early would change what the field does with Ctrl+Tab. Ctrl+Shift+Tab arrives as Key_Backtab, so both keys must be checked.

The test puts an edit on the first of two tabs, types "7", and sends each key combination. It then checks that the current page becomes index 1, that exactly one change is recorded with new value 7, and that Value() is 7. The exactly-one check guards against the later focus-out committing the value a second time.